The sample club ("TSV Musterstadt 1920 e.V.") cannot be used to try out SEPA direct debit. Its members' IBANs are not valid German IBANs, and no member has a SEPA mandate on record. Now that export refuses to debit anyone without a stored mandate, the sample club produces nothing useful. I want every sample member to have a well-formed IBAN that passes the check and a plausible signed mandate, so a demo or test user can generate a SEPA file straight after seeding.

Today `seed_test_data` builds each member's IBAN as the literal "DE89370400440532", then `zero_padded(pos, 6)`, then "00". That comes to 24 characters, longer than a German IBAN. The check digits "89" are also hard-coded, so at best they fit one account, and the IBAN check rejects most rows. The insert also leaves `sepa_mandate_ref` and `sepa_mandate_date` empty. The SEPA export no longer invents a "MAND-…" reference with a fixed signature date for such members. It now passes them over with "Kein SEPA-Mandat hinterlegt", so a freshly seeded club would have every fee passed over.

I'll add a small `sample_iban(pos)` helper. It formats a 10-digit account, "0532", then the member position as four digits, then "00", and appends it to bank code 37040044. It then asks the shared `iban_with_check_digits("DE", …)` for the correct check digits instead of hard-coding them, which yields 22-character IBANs. Four digits are plenty for the fixed sample list. The `char account[16]` buffer is ample. I need to confirm that `<cstdio>` is available for `snprintf`. For mandates I'll fill both columns in the INSERT itself. The reference is 'MANDAT-' concatenated with the member number parameter ?3. The date reuses the join-date parameter ?10, which matches the story that everyone signed on joining, and that join date is always in the past. Exited members get a mandate too. That is harmless, though whether export skips them by status still needs a look. It also needs checking whether the seed should satisfy whatever `check_mandate` enforces, such as uniqueness of references within a club. References are probably unique as long as member numbers are.

A test should seed the sample club and assert two things. Every member's IBAN passes `check_iban`. A SEPA export over its open fees passes nobody over for a missing mandate.